When an external display is plugged in, the Dock stays hidden if the program has it hidden. Users with a big second screen want it visible while that screen is connected and hidden again when it is unplugged, without toggling by hand each time. This should be an option the user can turn on and off from the status menu. It must never override a choice the user has just made, and it must not disturb the Dock restore when the program quits.

Today only the user moves the mode. `switchTo` and `toggle` queue work through `runSwitch`, and that work calls `switchNow`. `switchNow` returns nothing, so a caller cannot tell whether the Dock took the switch. When `hide()` or `show()` fails, it just returns early and leaves `hiddenState` unchanged. A display watcher has to know whether its own switch took, so that it does not believe it changed the mode when it did not. I'm changing `switchNow` to return false on failure and true otherwise, including when nothing needed to change.

I don't want the watcher to depend on the whole delegate. I'll give it a small owner struct with `isHidden`, `switchTo` and `runSwitch` as lambdas that capture `this`. This works because the delegate owns the watcher as a member, built in its initializer from `displayOwner()`. The lambdas are only called from the watcher's own operations and from work that `runSwitch` runs before it returns. Its switches then join the same one-at-a-time queue as hot keys, URLs and scrolls. User-initiated paths call `userSwitched()` inside the queued work, so a manual choice wins over the automatic one. The watcher starts after `updateIcon()` at launch, because a display that is already connected may switch the mode at once. `shutdownRestore` stops it before restoring, so a late connect or disconnect cannot undo the restore.

The menu gets a checkbox item after the swipe entry, which moves the login and quit entries down. Tests should pin that menu order and text, that a connect shows the Dock and a disconnect hides it again, that a user switch in between is respected, that a failed Dock write leaves the mode alone, and that nothing reacts after shutdown.